The lamp warm-up test in the scanner physics suite is flaky. It samples sensor readings after a freshly switched-on lamp, with scaled sleeps between samples. On the accelerated test clock, the real time each scan takes also counts as lamp on-time, so the early "cold" reading depends on how fast the machine scans. The test should still check that the lamp brightens steadily and levels off, and that sensor readings stop rising once warm, but it should give the same result on any machine.

Today the test turns the lamp on and takes six readings through `Measure(...).Mean(1)`, with `SleepMs(6000)` between them. It then expects the readings to be non-decreasing within 30 counts, the first below 0.85 of the last, and the last two within 1%. The trouble is that the clock is scaled. A few real milliseconds spent inside `Measure` count as seconds of lamp on-time, so the first reading is not really taken at time zero. On a slow machine the lamp is already well warmed by then, and `level[0] < level.back() * 0.85` can fail.

I think the fix is to split the test in two. The shape of the curve is a property of the lamp model alone, so I will test it directly. I build a `vscan::Lamp`, switch it on at a fixed device time with `LampSwitch`, and sample `LampBrightness` at fixed offsets of 6000 units. That gives the curve at exact times with no scan cost mixed in. I keep the same three checks: monotonic within a small tolerance (0.001, since these are brightness values rather than counts), a cold-to-warm ratio under 0.85, and the last two samples within 1%. This assumes the lamp header exposes these functions with the device-time units I use, and I still need to check that.

The device path only needs to show that the sensor follows the lamp once it is warm. I turn the lamp on, sleep 30 scaled seconds, take one reading, sleep 6 s, and read again. The two readings must agree within 1%. This is insensitive to scan speed, because any extra on-time only makes the lamp warmer.